When we hand a secret to another program through a file in a shared folder, the file has to be readable and writable by the user alone from the moment it exists. If anything already occupies that path, including a link, writing must fail and leave it untouched.

The helpers here cover neighbouring cases. createPrivateFile makes an empty private file, makePrivate adjusts rights on an existing path, and writeAtomically goes through QSaveFile, which writes a temporary file and then renames it over the target. None of them does what I need. A rename replaces whatever is already at the path, and fixing rights with a chmod after the first write probably leaves a moment when the file exists with looser rights. I want the rights set by the open itself. So I open a QFile with WriteOnly | NewOnly and pass filesPrivateFile as the permissions. NewOnly maps to O_CREAT | O_EXCL, so a link or file already at the path makes the open fail and is not followed. The umask can only narrow those rights.

If the write is short or flush fails, I keep the errorString, close the file, remove the partial file and return the error. Removing it is fine because NewOnly guarantees we created it. The header needs a matching declaration documenting that behaviour. Tests should check three things: a fresh path ends up with the data and user-only rights; an existing file or symlink at the path makes the call fail and stays unchanged, and the link target is not written; and a failed write leaves no file behind, if a failure can be provoked. Callers that pass secrets this way still need a look.